The solver never gives back tableau symbols. Each removed constraint leaves its slack, error and dummy numbers allocated. Each variable that no remaining constraint mentions keeps its external symbol and stays registered, so updateVariables keeps writing values into it. A long-lived solver whose constraints come and go, such as layout for cells scrolled in and out, therefore grows without bound. It should instead stay the size of what it currently holds. A variable that no longer appears in any constraint should be forgotten, so the solver stops writing to it. Failed additions must still leave the state exactly as it was before.

Today addConstraint records tableau_.symbolCount() and the size of variables_ before doing anything. If the constraint turns out unsatisfiable, forgetSymbolsFrom truncates both back to those marks. Symbol numbers only ever grow from the end, so truncation is all the rollback needs. removeConstraint calls eliminate on the marker and the other error once they are parametric, and addWithArtificialVariable eliminates the artificial. All of these numbers stay allocated forever. Variables go into symbolOfVariable_ and a registration-ordered vector of pairs, and nothing ever removes them except the rollback path.

The fix is a free list in the Tableau. releaseSymbol eliminates a parametric symbol, which also clears rounding residue, and pushes its number. newSymbol pops the latest released number before growing kinds_. Once numbers are reused, a single count no longer describes "everything allocated since the mark". The mark becomes a Checkpoint pairing kinds_.size() with freeCount_. Rollback clears the entries that came off the free list since then and restores freeCount_. It then clears and truncates the fresh tail. I keep the free list as a vector with a separate count, overwriting in place on release, so that a rollback restores the reused numbers in the order they were popped and the numbering is reproduced exactly. Determinism matters because the pivot rule breaks ties by symbol number. I could try to truncate kinds_ when the top symbol is freed, but that leaves holes in the middle unreclaimed, so a free list it is.

For variables, the solver needs reference counts. I replace the map to Symbol with a map to an index into a vector of KnownVariable holding the variable, its symbol and a use count. countUses runs after a successful add with +1 and at the end of removeConstraint with −1, over the constraint's terms with nonzero coefficient. Terms with coefficient 0.0 are skipped. That skip probably matches which variables buildRow actually registers, though I should check that it calls symbolFor for exactly those terms. When a count hits zero and the symbol is not basic, I release the symbol and drop the entry by swapping the last element into its slot. In exact arithmetic an unused variable is parametric anyway. Dropping it loses registration order for updateVariables, which only sets values, so order should not matter. Because the swap-remove only happens in countUses, which runs after rollback is no longer possible, the rollback path can still resize variables_ to variableMark.

Edge cases need care. A constraint that names the same variable twice yields two terms, which increment and decrement symmetrically. If a variable with zero uses is still basic through residue, it is simply kept, and a later removal re-checks it. In removeConstraint the decrement goes after optimize, so no released external symbol is chosen mid-optimisation. The artificial variable is now released after setArtificialActive(false) rather than eliminated before it. releaseSymbol's eliminate only drops from the artificial objective while that objective is active. An edit on a variable probably holds a constraint of its own, so its count stays positive, which should be confirmed.

The header comment should note recycling. The old truncate and symbolFor-era members go away, and the tableau's invariant checks may need to tolerate free numbers in the middle.

The test should churn the same shape of constraints many times. It checks values each round, checks that a removed variable no longer has values written into it, and checks that checkInvariants stays clean. A long-lived variable such as a container must keep its value through all of it.